The ScanViewDispatch test that checks whether the result buttons follow the project record, `ResultButtonsFollowTheProjectRecord`, only builds when a processor-III guard macro is defined. Elsewhere it is silently skipped. It should always compile and run, so that the Texture/Mesh enabling rules are checked in every build.

Right now `ResultButtonsFollowTheProjectRecord` is wrapped in `#if ORVANE_SCANVIEW_HAS_PROCESSOR_III`. It covers two rules: "Meshing completed" enables Texture only for a project started with colour, and "Fusing completed" enables Mesh only while the project has no mesh. It also resets the view's model through `TavViewProbe::setCurrentModel(view, nullptr)` at the end. When the macro is undefined, the whole test disappears from the build and nothing reports that it is missing. The other tests in the file, such as `EachCodeSetsItsButtonsAndMessage` and `ProgressSetsBusyUntilHundred`, are not guarded.

I'm dropping the `#if`/`#endif` pair so the test is compiled unconditionally. I still need to confirm that everything it relies on is available without the processor-III build: the current-model setter on `TavViewProbe`, and the project-record fields it reads. If the macro is no longer used anywhere, its definition probably goes too. The body stays as it is. The test should keep pinning both button rules, in builds with and without the macro.